Today LGO may not be called while another call is still running, but nothing stops that from happening. A run can also open the same file for two of its roles, and it can write infinite or NaN values into the report. The wanted outcome is that an overlapping call fails cleanly without touching any files. Run files that name the same file should be refused before anything is opened. A result that is not finite should stop the run with a message that names the quantity. Every call should start from the same clean state as the first call of the process.

The header currently tells callers that a second call must not start before the first has returned. That is only a documented rule. The return-code table ends at 240 for runtime errors, and the runtime codes are stored as 200 + n. I want three new runtime numbers in the internal list: 50 for a call while another is running, 51 for two run files that are the same file, and 52 for a result that is infinite or not a number. Those surface as 250, 251 and 252. Changing the contract is better than leaving it to callers. A call that overlaps another must return 250 at once and must read, write and open nothing. This probably means an atomic guard taken before NAMES.DAT is read. A lock that waits would hide the misuse instead of reporting it.

Code 251 has to be decided before any file is opened. The check has to recognise the same file and not only equal path strings. Code 52 gets a stopOnNonFiniteResult helper. It takes the name of the quantity and a solution line, so the value is never written out as a result. Each call also has to start from a fresh state. Tests should cover several things. Two concurrent calls should give one 250 with no file side effects. Aliased paths should give 251. An input that forces a NaN should give 252, and its message should name the quantity. Repeated calls should produce identical output.